Three detection tests, the one checking notes at their onsets from a recorded file, the legato-change one and the detached-notes-in-dither one, each carry the same twenty-odd lines. Each builds a detector, feeds it samples, collapses the repeated reports and checks pitch and onset timing. Any tweak to how notes are heard or compared has to be made three times, and the copies can drift apart. I want one shared path for running the detector and judging what it heard against the expected notes. Each test should keep its current pass/fail behaviour and still show what was heard when it fails.

Right now notesAtTheirOnsets, legatoChangeAtItsStart and detachedNotesInDither each repeat the same steps. Each creates a detector through DetectorFactory::createPitchDetector, zeroes m_noiseFloor, attaches a RecordingListener, and sets the expected note list (either expectedList of something or an empty QList, depending on the guided flag). Then it starts the detector and feeds samples through SoxFixture::feed. Afterwards it walks listener.notes(), turning each into a Heard with the MIDI number and offset, and drops a report when it repeats the previous one's midi and offset. The comment explains why: without expected notes a growing note is re-reported with the same start and pitch. Finally each test asserts the count matches, then for each index that the midi matches and the offset lies within 0.05 s of the expected onset. On failure it prints describe(heard).

The only differences between the three are which samples go in and which list is handed to the detector as guidance. In the file-based test the guidance is notes plus lost, because some expected notes are known to be lost and the detector should still be told about them. The other two pass just notes. So the judgement is always against notes, while the guidance may be a different list. That argues for two separate parameters, not one.

I'll put a helper in the anonymous namespace next to describe. It takes the samples, the notes to check against, and the expected notes to guide with. It runs the detector, dedupes, compares, and returns an empty string when everything matches or describe(heard) when it doesn't. Each caller then reduces to a single call plus QVERIFY2 on fault.isEmpty(). I'm choosing a returned string over putting QVERIFY2 inside the helper. QVERIFY only returns from the function it sits in, so inside a helper a failure would record but the test function would carry on. The string keeps the failure reported from the test itself with the same diagnostic text.

For unguided runs the callers pass an empty QVector<Expected>. I need expectedList of an empty vector to give the same empty note list the old code passed explicitly. It probably does, since it's presumably a plain conversion, but I'll check it doesn't add anything for an empty input.

The comparison has to keep its short-circuit. If the sizes differ, the loop mustn't index heard. I'll fold it into a single boolean: start with the size check and loop only while it is still true. That way a size mismatch never touches heard.at(i) beyond its bounds. The tolerance stays at 0.05 s and uses std::fabs as before. One thing does not shift: the old code printed the same text whichever assertion failed, so the message is unchanged. Only the line number QTest reports collapses to the single QVERIFY2 call.

No other files need changes for this. The helper uses std::unique_ptr and std::fabs, which the file already relies on. The existing data-driven rows of all three tests are what pin the behaviour down. They should pass and fail exactly as before, in both guided and unguided modes. I'll run the full test class to confirm nothing moved, especially the rows with lost notes, where guidance and judgement lists differ.